The gap buffer wastes time filling memory it is about to overwrite. Each time it grows, every slot of the new, larger buffer is value-initialized, even though the existing elements are moved straight in and the rest sit in the gap unread until something is inserted there. There is also no way to add many elements at the end in one step, or to drop a whole set of elements in one pass. Callers must insert or erase one element at a time, which moves the gap repeatedly. Bulk appends and filtered removals should cost a single pass.

The gap vector stores its elements in a `std::vector<T>`, and the capacity is just `buffer_.size()`. `Grow` builds a new `std::vector<T>(capacity)`, which value-initializes every slot. It then moves the used elements to the front and swaps the buffers. For a large buffer of a trivial type such as characters, that means zeroing the whole allocation for nothing. Only the first `used` slots are overwritten at once, and the gap slots are never read before an insert writes them. Otherwise, callers get single-element `insert` and `erase`, `reserve`, and `Contiguous`.

To skip the fill, I will hold the storage in a `std::unique_ptr<T[]>` created with `std::make_unique_for_overwrite`. This default-initializes, so trivial types are left unfilled. Non-trivial types are still constructed, so they lose nothing. I considered keeping the vector and using `reserve` plus `push_back`, but the gap layout needs addressable slots across the whole capacity, and a vector only gives that after `resize`, which brings back the fill. The array pointer does not know its own length, so I add a `capacity_` member. `size()`, `reserve` and `clear` will use it, and `Grow` and `clear` must keep it in step with the buffer. `clear` resets the pointer and zeroes all three counters. `MoveGapTo` can then work on a raw `T*` instead of iterator arithmetic with casts.

For bulk appends, I add a call that makes room for `count` elements at the end and returns a span over them for the caller to fill. If the gap is shorter than `count`, it grows to at least `size() + count`. `Grow` still takes the largest of 16, twice the used count, and the request. The call then moves the gap to the end and advances `gapStart_` by `count`. The returned slots may be uninitialized for trivial types, so the caller must write every one before anything reads them. I will say so in a comment. With a `count` of zero, it should just return an empty span.

For bulk removal, I add a compacting pass over the contiguous view. It takes a predicate on the element's index and moves each kept element down to the next free position. Afterwards `gapStart_` is the kept count, and `gapEnd_` stays at the capacity, so the dropped slots simply join the gap. The predicate is called with each original index in order. Because it sees indices, not elements, it must not read elements below `i`, since earlier kept elements may already have been moved over lower slots. The discarded elements are moved-from or untouched, but they are not destroyed until they are overwritten or the buffer is freed. For plain data that is fine. For resource-holding types, their contents would linger in the gap, and I will note that.

The new Win32 and registry code elsewhere in this work does not touch this class directly. The callers that currently append or erase one element at a time probably need a look, to see which can switch to the bulk calls.

Tests should cover several cases. Appending after inserts in the middle must keep the order. An append larger than the free gap must grow the buffer and keep the existing elements. Appending zero elements must change nothing. Filtering must keep exactly the flagged indices, in order, including when none or all are kept, and `size()` must be right afterwards. `clear` must leave an empty vector that can grow again, and `reserve` must stop later appends within that size from reallocating.